Benchmarks that run the program's own code under its message handler get their figure lines mixed with log messages on standard output, so the table that gathers them is corrupted. Each benchmark also repeats the same boilerplate for --help and --runs, including the bad-value check. Figures should be the only thing on standard output, and the common command-line handling should live in one place.

Today printRow writes the four tab-separated fields to stdout through a QTextStream. That is fine until a benchmark exercises the program's code under the program's message handler, which writes every message to standard output. Those messages then land among the figure lines that bench/run collects. I don't want to touch the handler or filter lines afterwards. Instead the header gets a keepStdoutForFigures call. It flushes stdout, dups the stdout descriptor into a private FILE, and points descriptor 1 at /dev/null. printRow then writes to that private stream. It has to be called before anything is printed, and it returns false if dup, open, fdopen or dup2 fails. On failure it closes whatever it opened and leaves figures pointing at stdout. The /dev/null descriptor is opened with O_CLOEXEC and always closed after the dup2.

Separately, bench_headsetsim builds its own QCommandLineParser with a help option, a --runs option defaulting to DefaultRuns, and a check that rejects values below 1. A BenchOptions class gathers all of that. Its process returns false after saying why on stderr. The message now takes its prefix from applicationName rather than a hard-coded "bench_headsetsim". An add method lets a benchmark register options of its own, and parser() exposes the parser so it can read them. The header now needs QCommandLineParser and a forward declaration of QCoreApplication. bench_headsetsim should switch over, and other benchmarks probably need the same look.